Compiled scripts from the real compiler get refused or misread. The options command declares parameter ids up to 111, but the engine caps parameter ids at 99 and argument counts at 99. So a script that sets all 110 options in one command fails to load. A message end's first mark also loses its second byte. Scripts should load and run exactly as compiled.

Right now MAX_COMMAND_PARAMS is 100 and MAX_COMMAND_ARGS is 99. Because of that, the command-table parser breaks on any command declaring more than 100 parameters, and the linker refuses a command with more than 99 records. Both fields are bytes, and the compiler uses far more of that range, since options alone go to id 111. The fix is to size the tables for every byte value: 256 parameter ids and 255 argument positions. With that sizing the explicit range checks on params and args can go, and each record other than the message end's is still bounded by its command's declared param count. OPTION_COUNT was derived as MAX_COMMAND_PARAMS - 2, so with the new limit it would become 254. I'll set it to 110 and guard it with a static_assert against the size of g_EngineOptions.

The message end's record is not a real argument. Its first word is mark 1, and byte 1 of that word is currently dropped because CommandArgument has no field for it. I'll add mSpare at byte 1 and have the linker fill it. The linker must skip the param-id check for this command, because byte 0 is part of a mark, not an id. CmdMessageEnd must then shift mSpare into bits 8-15 of mark 1. The assembler needs a messageend form so tests can build one. Tests should pin two things. First, all 110 options are set in one command while options 0 and 111 stay untouched. Second, a message-end mark round-trips with its byte 1 intact.